The status bar's run-state part often shows the wrong thing. Several places write it independently, so the last writer wins. A search that ends while a deep scan is still running shows "Inactive". A watched search's "Next search at HH:MM" can be overwritten or left stale, including after a refused Go!. The part should always reflect the window's whole state: "Searching" during a search, otherwise "Scanning" during a deep scan, otherwise the next run's time, otherwise "Inactive".

Today the part has many writers. StartRunFromWindow writes "Searching" and RestoreAfterSearchRun writes "Inactive". The dispatcher also queues Inactive through Frontend::ShowRunState, and StartDeepScan queues Scanning. RunSummaryArrived writes the next-search text only when the repeat is waiting, and RepeatTimerTick's Stopped step writes "Inactive" unless RunActive(). None of them knows what the others have set, so a search ending under a running deep scan drops "Scanning". A refused start also leaves whatever text was there.

My plan is to have the window own the state and have one pure function decide the text from it. MainWindowState gets searchRunning and deepScanRunning flags. The next run comes from repeat.waiting, and a refresh routine recomputes the part whenever any of these changes. I'm not patching priorities into each push, because the pushes come from different threads with partial knowledge. Concretely, Go! and its restore set searchRunning. SetDeepScanButton records deepScanRunning, and the summary, timer and refused-start paths just refresh.

With the window deciding, Frontend::ShowRunState, its pending slot in Drain, and the calls in the dispatcher and deep-scan start all go. The search-run tests stop expecting RunStates. Dropping DeepScanActive = 1 from StartDeepScan assumes the launcher sets it before returning, which I still need to confirm. A test should pin RunStatePartText's precedence: search over scan, scan over next run, next run over "Inactive".